The HTML schedule in the report assumes every instance has time windows. For a capacitated VRP with no windows, such as a CVRP read from a VRPLIB file, it still draws a dashed "the depot closes at …" line, prints a numeric slack for every route and draws grey ready/due window bars for each stop. None of these mean anything for such an instance, and they make the chart look as if windows were being checked. A windowless instance should show no depot closing line, no window bars, and a plain dash in the slack column. VRPTW output should stay as it is.

Today write_html_schedule does not check what kind of instance it is drawing. After the time ticks it always emits a dashed vertical line at x(closing), with the title "the depot closes at %g". Each route row gets a right-hand label that prints to_double(r.slack) with "%.2f". Inside the stop loop, after the dotted waiting segment, it always draws two "#aaa" lines from x(s.ready) to x(std::min<double>(s.due, end)), which mark the customer's window. That is correct for VRPTW. But the run now knows whether the instance has windows: rep.run.windows, next to the vrplib and fleet_limited flags that the summary and header already use. For a CVRP the closing time and the ready/due values are probably placeholders, so all three elements would show invented data.

I want the fix to stay in this renderer as three guards on rep.run.windows, with no separate schedule writer for CVRP. Bars for travel, service and waiting, and markers for lateness, still apply to a capacitated route, so most of the chart is shared. The closing line and the window bars are simply left out when there are no windows. For the slack label I keep the same fprintf and only change the argument: "%s" gets either format("%.2f", …).c_str() or "-". The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The red fill for r.slack < 0 is still computed. For a windowless run that is probably never negative, but I should check how slack is set in that case so a dash never comes out red. The "slack" header text over the column is still drawn, which matches keeping the column with a dash in it.

Elsewhere, the summary and the page header already change to describe an unlimited fleet and to label the instance as CVRP or VRPTW from VRPLIB. With this, the schedule matches them. The hover title on each route group still formats duration and slack as numbers. I should look at whether that should also change for windowless runs, but I am leaving it out of this change.

A test should render the schedule for a windowless instance and check three things: "the depot closes at" does not appear, no "#aaa" window lines are drawn for stops, and each route's slack cell reads "-". A matching VRPTW case should confirm that all three still appear, and that slack is formatted to two decimals and turns red when negative.